In the board view, the track-editing and pad tools get a typed character only after the view has applied its own keyboard shortcuts. A key that a drawing tool wants for itself can therefore be taken by a view shortcut first. There is also no keyboard way to open the context menu while a tool is active.

Wanted: the track-edit and pad tools get first refusal on each character, and "/" opens the context menu in any tool before the tool sees the key. Tool keys and shortcuts should no longer collide.

Today CKyraxView::OnChar handles "." for the grid, then applies its copper-layer and shape-edit letter handling. Only after that does it switch on the tool family, where kPads calls OnChar on the handler and kTracks calls it only when IsTrackEditTool holds. So the pad and track tools see a character only after the view shortcuts have acted on it. I want a "/" check near the top that calls host_.OpenContextMenu() and returns. After it, and before the shortcuts, the view offers the character to the pad handler, or to the track handler for track edit tools. I won't just move the existing OnChar call earlier: the tool has to be able to decline, so that unused characters still reach the shortcuts. That calls for a boolean hook, OnCharFirst. The track and pad handlers override it and return what EditTrackOnChar or EditPadOnChar returns. I should check that those functions really return a bool saying whether they used the key. The kPads and kTracks cases in the later switch then just return. eventMods_ has to be set before the early call, because the track handler reads view.GetEventMods().shift.

Edge cases: the track shape tools still take no characters. "/" reaches no tool, and the context menu opens even in line tools.

The test double RecordingHost gains an OpenContextMenu counter, and RecordingTool gains an OnCharFirst that logs "first c" and accepts only 'w'. The track test then expects "track first w". A new check in a line tool sets ID_LINES_ADD, types "/", and asserts one context menu with an empty tool log.